The show can be reset to its start state, but the state it builds up while running cannot be captured. There is no way to take a snapshot mid-run and restore it later. Each module, starting with the mosaic, should expose the memory that changes as the show runs, so a snapshot can include it.

Today the mosaic header offers mosaic_init to fill mosaic_table for a block size, mosaic_reset to clear it as at program start, and mosaic to draw through it. The table is the only state the mosaic keeps across frames. A snapshot facility needs each module to say where its changing memory lives. Reset alone cannot serve here, because it throws the table away rather than describing it. I'm adding a plain function-pointer callback that receives each region's address and byte size, one call per region. That keeps the header free of any snapshot type, and it matches the shape the other modules (mix, canvas, kokko, video, maf) are getting. For the mosaic it is a single call covering mosaic_table at its full sizeof.

The header needs <cstddef> for std::size_t. A test should check that the callback fires exactly once, with mosaic_table's address and 61440 * sizeof(int32_t) bytes. It should also check that saving those bytes after mosaic_init, resetting, and copying them back reproduces the same mosaic output.